The command-line tool reads communication passwords by its own private rule: up to eight decimal digits, with empty text meaning 0. That rule can disagree with how the rest of the program reads the same value. Both the --comm-password option and the interactive terminal prompt should accept exactly the forms the configuration accepts, so users get one consistent behaviour.

Today cli::parseCommPasswordText accepts at most 8 characters and rejects anything that is not a digit, and empty text gives 0. main feeds it the raw argv string. TerminalWindow first runs the line through trimmedLower. This is a second definition of what a communication password looks like, kept apart from the config code. I would rather have one parser than keep two in sync, so both call sites move to config::parseCommPassword from config/text_forms.h. It takes a wide string, so both places convert with base::fromUtf8. Then I delete the cli function, its declaration in the header, and its test.

One edge case needs a look. The prompt no longer trims or lowercases, so I have to check whether config::parseCommPassword tolerates surrounding whitespace and hex or case variants. If it does not, stray spaces typed at the prompt would now be rejected. I also need to confirm how it treats empty input. Tests should pin the shared parser's accepted and rejected forms in the config tests, replacing the deleted CLI cases.